In the list data set, the post and delete paths for streamed data each carry an identical block. Unless a run of edits is deferred, it writes the edits at once and forgets them if the write fails. I want this behaviour kept in one place, so the two paths cannot drift apart when one of them is changed.

Today `doPost` and `doDelete` in `ListDataSet` each end their streamed branch the same way. If `deferred_` is false, they call `writeEdits({})` inside a try block, call `dropEdits()` on any exception, and rethrow. The rule is that a write outside a deferred run is immediate, and a failed write leaves no pending edits behind. Copying that rule into each caller is fragile. A later fix to one copy could easily miss the other. I'll move it into a private member, `writeUnlessDeferred`, declare it in the header next to `writeEdits` and `dropEdits` with a short comment, and have both paths call it just before they return.

Behaviour must not change. The deferred check stays inside the helper, the exception is still rethrown after `dropEdits`, and the catch stays catch-all. Tests should pin this down. A streamed post and a streamed delete that are not deferred should each write at once. When the write fails, the edits should be dropped and the error should reach the caller. When deferred, nothing should be written.